Texture passes choose point or linear filtering from a separate 3-D filtering global, not from the device's texture point-sampling option. The two can disagree, and the default is nearest-texel. Passes should follow the device option and filter linearly unless point sampling is on.

Right now `CRC::BeginTexturePass` reads `g_filtering`, an `int32_t` defined in this file and declared extern with a comment in the render header. Nonzero selects `Filter::Linear` and zero selects `Filter::Point` for both `MinFilter` and `MagFilter`. Keeping a second flag that means almost the same as the point-sampling setting in `render/3dDevice.h` invites the two to drift. The fix is to read `g_texturePointSampling` from that header, with the sense inverted: nonzero selects Point, anything else Linear. I will delete `g_filtering` and its extern declaration rather than keep both in sync. Any other readers or writers of `g_filtering` still need a look.

The default changes because a zero value now means linear instead of point. The pass test drives the setting as `1 - c.filtering`. That mapping only holds while the case values are 0 or 1. The test should reset the flag to 0 afterwards and keep checking that both filter stages match the expected mode for every pass kind.